When Tarnwell is quit by a termination signal (Ctrl+C, SIGTERM, SIGHUP), the process does not reliably end by that signal. A signal that arrives during the window's last writes ends the program as soon as those writes finish, before the audio device is closed. A quit that the message loop took up ends with an ordinary exit. I want every signal-initiated quit to run the full orderly shutdown, with everything written and the device closed, and then end the process by the signal's default action. That way shells and session managers see the true cause.

Today the header documents `lastWriteDone` as ending the program right away when a signal came during the last writes, and exposes `writingLastChanges` for the window's use. The watcher's other side keeps a separate `signalDuringLastWrites` that only the `lastWrites` stage sets. That signal cuts shutdown short before the device closes. A signal that came while the message loop ran, or in the gap after it ended, just leads to a normal exit. The device-close watchdog in the window calls `std::_Exit (exitCode)` and never reports the signal.

I plan to rely on `firstSignal` alone, recorded whenever the signal comes, and to add a `quitDone` stage. At the end of shutdown, after the device is closed, the program ends by that signal if one was noted. A signal noted after that point ends the program by itself. `lastWriteDone` then only marks everything as written, so a new signal ends the program at once. `writingLastChanges` becomes unnecessary. I replace it with a `[[noreturn]] endProcessNow (exitCode)` that `ProcessEndsUnlessDoneWithin` calls, so the device-close deadline also ends the process by the quitting signal, or with the exit code when there was none. Once the message loop has ended, the pipe is no longer written. Nobody reads it then, and the noted signal is enough.

Edge cases: a signal during `allWritten` or `quitDone` ends the program immediately. A second signal still ends it at once. The comments on `terminationWatcher` and on `MainWindow`'s destructor need updating. Tests should check three things. First, a signal during the last writes, with the library's lock held elsewhere, still lets the journal be written and the device close before the process dies by that signal. Second, the handler is gone afterwards (/proc SigCgt). Third, a quit taken up by the message loop also ends by the signal.